Replacing a file that is read-only fails today. When the file being replaced has no write permission, for example mode 0444, the staged copy is given that same mode right after it is created. The staged bytes then cannot be written into it, so the whole replacement is refused.

A read-only file should be replaced the same way as a writable one: the new content lands whole, and the new file keeps the old file's permissions. Tools that regenerate read-only outputs or protected config files depend on this working.

Today the constructor of StagedFile creates the hidden ".name.uuid.part" file with QFile, closes it at once, and, if the target exists, copies the target's permissions onto it with QFile::setPermissions. Later, write() opens the temp by path with O_WRONLY | O_TRUNC. If the target was read-only, the temp is read-only by then, so that open fails, m_fd stays negative, and nothing is written. The order of operations causes this: permissions are narrowed before the writer has a descriptor.

My fix is to open the temp once in the constructor with ::open, using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and keep that descriptor. Then I ::stat the already-resolved m_target and apply st_mode & 07777 to the open descriptor with ::fchmod. Permission checks happen only at open time, so the kept descriptor can still write after the mode becomes 0444. I could try to keep the path-based open and set permissions only at commit, but then a failure after writing would leave a file with the wrong mode. Applying the mode through the descriptor is simpler. If stat fails because there is no target yet, the file keeps 0666 minus the umask. This matches the old rule of copying permissions only when the target exists.

Because m_fd is now open from the start, "m_fd >= 0" no longer tells commit() whether write() was used. I add m_streamed, which write() sets and commit() reads. For a writer that works through the path, commit() closes the kept descriptor and reopens the temp O_RDONLY before onDisk() syncs it with an unknown length. The destructor probably needs a look, to make sure it closes an fd that is never used. Tests should cover several cases. A 0444 target should be staged, written, committed, and end with the new content and still 0444. A writable target should keep its mode. A new target should be created. The path-writer case should still commit.